The message-text display page never redraws its grid when the redraw timer falls due, so a running counter's new value does not appear. The sheet also ignores being moved, and the page's group frame covers the button and LCD inside it. All three should work.

CMsgTxtDisplay overrides OnTimer and OnDestroy, and CAllDisplayMsgTxts overrides OnMove. Neither class declares a message map, so WM_TIMER, WM_DESTROY and WM_MOVE probably never reach those handlers. Nothing then invalidates the grid when the timer ticks, and nothing cleans up when the page is destroyed. The fix is to declare message maps in both headers and to map ON_WM_TIMER and ON_WM_DESTROY for the page and ON_WM_MOVE for the sheet. Each source file needs the WndMessageMap include.

The group frame surrounds the button and the LCD, but its place in the z-order lets it paint over them. In OnInitDialog, after SetUpDisplayGrid, I push IDC_MTD_GROUP to wndBottom with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Its position, size and activation stay as they are. I also guard against the control being missing. Reordering the dialog template might also work, but a runtime call states the intent directly.

The counter test should pin down a sequence. After pumping, the grid has no update rect. I then advance the clock by MSGTXT_REDRAW_MS and take messages until the page's MSGTXT_REDRAW_TIMER fires. At that point the grid must have an update rect, which shows the timer alone triggers the redraw.